Opening a large DXF drawing, on the order of 200,000 entities, is slower and uses more memory than it should. Much of the cost is per entity. Each one takes two separate heap allocations, and its pages are touched for the first time one at a time, giving tens of thousands of page faults. Loading time and peak memory should come down for such drawings, on Linux in particular. Nothing visible may change: every entity's bounding box must stay exactly what its outline gives, because the saved header's extents come from those boxes.

Today each `Entity` allocates its `Data` separately: the constructor does `d_(new Data)` and the destructor does `delete d_`. That is two trips to the general allocator for every entity. For a big drawing the entities and their data end up scattered over fresh pages. The note I want to leave says it plainly: reading 200,000 entities costs some 40,000 first-touch page faults. The shape and box code also lives here, and the box is computed as `shapeBox(shape())`, which builds the full outline only to measure it.

I will make the entity and its data one block. A class-level `operator new` asks for `dataOffset(size) + sizeof(Data)`, where `dataOffset` rounds the entity size up to `Data`'s alignment. The constructor then placement-constructs `Data` at `this + dataOffset(sizeof(Entity))`. The destructor calls `d_->~Data()` and no longer deletes it. This depends on every `Entity` being exactly `sizeof(Entity)`. If anything derives from it, the constructor's offset and the allocated size would disagree, so I still need to check that `Entity` is never subclassed.

On Linux the block comes from a pool. It carves 2 MB slabs obtained with `aligned_alloc` and advised with `MADV_HUGEPAGE`, so the system may back them with huge pages. The slot size is fixed on the first request, rounded up to 64 bytes, which is again sound only if all entities are the same size. The free list is threaded through the slots so they are handed out in address order. A mutex guards it because entities may be made from more than one thread. When the live count drops to zero, all slabs go back to the system. A later `take` simply grows again with the same slot size. The pool itself is allocated once and never destroyed, so drawings held in statics can still free their entities during shutdown. Under AddressSanitizer the pool is turned off so the sanitizer still sees each allocation. The non-pooled path keeps the single combined allocation through global `::operator new`.

An alternative is a per-document arena, but entities are created and deleted individually through `new`/`delete` all over the model. A class-level operator keeps every call site unchanged. Raising the allocation size while leaving `Data` as a separate object would not remove the second allocation.

The shape and box code moves to its own unit, so boxes can be measured without building the outline first. That includes `shape()`, `box()`, `foreignBox`, `rotatedBox`, `textUnits` and `p2`. `insertTransform` therefore leaves the anonymous namespace, because block references need it from there. The rest of the load is trimmed in the reader. Layer and style name strings are cached, with the cache cleared when `ACADVER` or `DWGCODEPAGE` changes the codec. Entities with no 102 groups skip the app-group pass. Pages of a memory-mapped file already read are given back.

The test that matters is that the faster box equals `shapeBox(shape())` bit for bit across every kind. The cases should cover lines, points, circles, arcs crossing angle 0 and arcs of nearly a full turn, and text in several alignments and rotations, including full-width characters. They should also cover MText with both `\P` and newline breaks, open and closed bulged polylines, a 3D polyline whose bulges must be ignored, references to a filled block and to an empty one, regions and images. The test should also move an entity and check that its box is measured again.